The plugin editor can currently be resized to twice its design size, whatever the screen. On smaller displays the window then grows past the screen edge, and the resize corner becomes unreachable. The largest editor size should fit the display the window is on, including any host or standalone frame around it.

Today setSizeLimits locks the aspect ratio to designWidth over baseHeight. It then sets fixed resize limits: 0.75 of the design size as the minimum and twice the design size as the maximum. None of this looks at the display. I want the maximum capped by the user area of the display that holds the window, minus the space taken by the frame around the editor. That frame is the top-level component's screen bounds plus the peer's frame border, minus the editor's own size. I'd put the arithmetic in a small pure function in a new header. Then tests can pin down the clamping without a desktop: aspect preserved, an empty usable area falling back to the plain limits, and a frame larger than the display. I'd also look at what happens when the capped maximum drops below the minimum.

The editor has no peer or display at construction time. So I recompute the limits in parentHierarchyChanged and visibilityChanged, which run once the editor lands in a window. Before then I pass an empty usable area and a zero frame. Calling setResizeLimits on every call could trigger resizes or loops. So I keep lastLimits as a member in the header and return early when nothing changed. The header also needs the include and the two override declarations.